The two-pane window has no proper way to copy or move the selected files from one card to the other. It should ask one Yes/No question that names the files and where they go, using the card image's name or, if there is none, the page number. Saying No should cancel with nothing changed. If either side has no page, or no files are selected, the action should be refused. A move must not delete from a page that the other side has written since this side read it, because that delete would undo the other side's write.

Today `transferFiles` does the work once it has a list of `FileOnPage`. For a move, it then calls `removeMovedFiles`. That function checks for files, checks `refuseReadOnly`, and calls `chooseLoadedPageAgain`. Nothing turns the window's selected slots into a transfer with one confirmation. The read-only check alone also misses a second danger: both sides share one link, so the other organizer may have committed to the same page after this one read it. Deleting from this organizer's copy of the page would then throw that commit away. So I switch `removeMovedFiles` to `refuseUnwritable`, which runs the read-only check and then the stale-page check based on `m_commitsAtRead`. `mayRemoveFiles` uses the same combined check.

I add `transferSelected` as the entry point for the front end. It picks the move or copy caption and gets the files from `filesInSlots`. It refuses if `from` has no page, if there are no files, or if `to` has no page. It then asks `transferQuestion`, naming the files and `sideName(to)`. Any answer other than Yes sets `CANCELLED` on `from` and returns false. `sideName` uses `pageShown().cardName` and falls back to "page " plus `listedPage` when that is empty. I keep these checks here rather than in `transferFiles`, so that a caller that already has a file list is not asked twice.

In `chooseLoadedPageAgain` I fold the early return into one condition, so that every successful path sets `m_link.pageChooser = this`. The link probably uses this to know which side last chose the page, so the other side reselects before it works. That still needs a check where `pageChooser` is read.

Tests should cover these cases:
- Answering No leaves both pages unchanged and sets `CANCELLED`.
- An empty selection is refused.
- The destination is named by the card image's name, or by its page when there is no image.
- A move is refused with the stale-page warning once the other side has committed to that page.